Today a run takes exactly one scenario file. Testing a firmware image against many scenarios therefore means a separate invocation for each, and there is no combined result. I want `--scenario` to be repeatable and to accept a directory of *.yaml scenarios. Each scenario should get its own fresh board, and the run should report a pass or fail per scenario plus an overall count. I also want to run scenarios in parallel, split the work across CI shards, and write a JUnit report. That makes scenario testing practical in CI.

At the moment `load` reads the single optional `options.scenario`. `run` then hands the session a lambda that calls `run_scenario` on the one board. That shape can't fit several scenarios, because each one needs its own machine and session. The options now hold a vector `scenarios`, plus `jobs`, `shard` and `junit`. In this file I decide early in `run` whether the invocation is a suite and, if it is, branch to `run_suite` before anything loads a machine. The decision uses `suite_asked` for the cases the parser can tell on its own: more than one scenario, a shard, or a JUnit report. A single `--scenario` that names a directory also counts, but only the file system can tell me that, so I test it with `std::filesystem::is_directory`. I pass an `error_code` to that call so a missing path simply falls through to the single-scenario path, which reports it there.

The single-scenario path stays as it is, with the console on stdout. It takes `scenarios.front()`. Rather than wrapping `run`, it adopts a `ScenarioRunner` frontend, the same object the suite code drives per scenario, so both paths share one runner. Tests should pin down that a repeated `--scenario` accumulates in order, and that other options given twice are refused. They should also check that a lone directory runs as a suite while a lone file keeps the old behaviour.